Device::readPixels hands back the raw stored channels of a surface, not what a shader would see when it samples the texture. Luminance formats such as L8 and A8L8 come back with the grey value in red only, and green and blue are wrong, where D3D9 shows grey across all three. Only a few X formats are currently patched to be opaque. Readbacks should match sampling for every format, whether the surface is read through a framebuffer or decompressed from a block format. That way tests and screenshots compare against what D3D9 would produce.

Right now readPixels takes one of two paths. For block-compressed levels it calls glGetTextureImage and returns straight away. For everything else it attaches the level to gl_->readFramebuffer, reads it back as BGRA with glReadPixels, and then forces alpha to 0xFF, but only when the format is X8R8G8B8, X8B8G8R8 or R8G8B8. The result is whatever GL stored. For a luminance format that is probably just the red channel, with green and blue at zero. Sampling looks correct only because the texture's swizzle fans red out to RGB. So the real cause is that readback ignores the swizzle, and the hardcoded X-format list was a partial fix for one case of it.

I'd like to remove that list and apply the format's own swizzle from detail::glFormat(surface.format()).swizzle to the read texels. That makes the swizzle the single source of truth, and X formats become opaque only if their swizzle maps alpha to GL_ONE. I need to check that each X format's table entry really does map alpha to GL_ONE, or they will regress. I'll also restructure the function so both paths fall through to the same post-processing and the compressed path no longer returns early. A compressed format with a non-identity swizzle then gets corrected too. Formats whose swizzle is the identity skip the loop entirely, so the common case costs nothing extra.

For each pixel I unpack the BGRA-in-uint32 value into red (bits 16–23), green (8–15), blue (0–7) and alpha (24–31). Then I rebuild it by looking up each destination channel's source. GL_RED, GL_GREEN, GL_BLUE and GL_ALPHA pick a stored channel, GL_ONE gives 0xFF, and anything else, meaning GL_ZERO, gives 0. The lookup has to read from a copy of the stored channels, not from the pixel being rewritten.

The test should pin down three cases. First, L8 with two texels (0x40 and 0xC0) has to come back as opaque grey, 0xFF404040 and 0xFFC0C0C0. Second, A8L8 with L=0x40 and A=0x80 has to give 0x80404040, which checks that alpha comes from the stored alpha while luminance fills RGB. Third, X8R8G8B8 written with a zero X byte has to read as 0xFF302010, which guards the case the old hardcoded branch covered.